The tone step of the run renderer is slower than it needs to be. Each time a tone's flip-flop changes state, the code picks between the low and high value with a branch and rebuilds a sixteen-byte pattern from it before filling the span. High-pitched tones flip often, so this per-span overhead adds up across channels and frames. I want the tone fill loop to do as little per flip as possible, with output identical sample for sample, including the flip-flop state and position carried over to the next run.

Right now `Run::run_tone` is a template over the element type. On every iteration of its loop it computes `flip != 0 ? high : low` and passes that scalar to the templated `fill_span`. That function splats the value into a 16-byte vector and then memcpy's it across the span, possibly writing up to sixteen bytes past `to`. So every flip pays for a select and a broadcast even though only two patterns are ever used. The template parameter also adds nothing here: the other run functions all take `int16_t*`, so the tone path is probably only ever used with `int16_t`. I still need to check every caller.

My plan is to drop the template and fix the vector type as eight `int16_t`s with a small helper that makes the splat. `fill_span` then takes a ready-made block. `run_tone` builds the low and high blocks once before the loop and picks one with `blocks[flip]`, which removes both the branch and the repeated broadcast. The alternative is to keep the scalar interface and trust the compiler to hoist the splat. That is less certain, because the value depends on a loop-carried toggle. I will keep a scalar overload of `fill_span` that forwards to the block version, so other callers such as noise and envelope filling probably compile without changes.

The edge case is the index. The old code treated any nonzero `flip` as high, but `blocks[flip]` is only valid for 0 and 1. Inside the loop `flip` only toggles with `^= 1u`, so it stays in range as long as it starts in range. I need to confirm that wherever `flip_[i]` is initialised or reset, it is set to exactly 0 or 1 and never to some other truthy value. The overwrite behaviour past `to` does not change, because the loop stride and the memcpy size stay the same.

A test should render tone channels at several periods, including very short ones where spans are shorter than a block or empty (`from == to`). It should check that the sample buffers match the previous output exactly. It should also check that `flip_at_`, `reload_` and `flip_` carry over unchanged across consecutive runs, so that tones stay continuous at run boundaries.